The settings dialog can open partly or wholly off the visible screen, for example on a small display or after a monitor is removed. Users then cannot reach some of its controls. The dialog should always open fully within the screen's available area, as the start-up window should.

The TfrmSettings constructor calls ui.setupUi(this) and then wires up its controls. Nothing clamps the dialog's size or position to the screen it appears on, so a large designed layout or an odd saved position can leave parts out of reach. The start-up form has the same gap. It also centres itself by hand in showEvent with screen()->availableGeometry(). I want one shared helper in a new forms/screen_fit.h that the settings dialog and the start-up form both call. Copying the QScreen arithmetic into each form would let the two drift apart.

In the settings constructor I call KeepOnScreen(*this) right after setupUi, so the layout's size is known before any fitting happens. The start-up form gets the same call, and its manual centring moves to CentreOnScreen, which lets it drop its QScreen include. A test should open the settings dialog on a screen smaller than its natural size. It should check that the frame stays inside availableGeometry, and also cover a multi-monitor layout.